Converting a large building for a heat pump is slow, because every heating loop is worked through one after another even though no loop depends on another. The study should spread the loops over the machine's cores so big studies finish sooner. Results must not change. Each loop should come out exactly as it does when converted on its own. The building totals (loops checked, loops over velocity, body changes) should stay the sum over the loops, however the work happens to be split. A regression test should hold this on a large input.

ConvertForHeatPump takes a HeatPumpInput and a HeatPumpTarget. It returns HeatPumpBodies: one HeatPumpLoop per input loop, plus the totals loopsChecked, loopsOverVelocity and building.changes. Each loop's result (skip, newFlow, returnTemp, convertedReturnTemp, overVelocity, its bodies and its count) depends only on that loop, its page and the shared target. So the loops can be converted apart on several cores. The risks are results landing in the wrong slot, some state shared between loops, or totals summed while workers still write.

I plan to give each worker its own share of loop indices. Each worker writes only into its own slots of a result vector sized up front, so the output order follows the input order. The totals get reduced once all workers are done, not gathered under a lock as they go. I also need to check ConvertForHeatPump for anything mutable that persists between loops, such as caches or counters, because a shared one would make a loop's result depend on which loops went before it. That needs a look before splitting the work.

The test should pin the property itself, not a thread count. I open the "hundred-sheets" study and copy its loops and pages three more times, which puts at least 256 loops in the input. That should be enough to cut into several shares whatever the split. Then I convert the whole input once. For every index I also convert a single-loop input holding only that loop and its page, and compare field by field. The comparison covers skip, flow, both return temperatures, overVelocity, the body count, each body's output and changes(), and count.changes and count.newOutput. Duplicated loops also catch state leaking between identical loops.

For the totals I add up checked(), the loops that are checked and over velocity, and count.changes of the checked loops. These sums must equal loopsChecked, loopsOverVelocity and building.changes. A final check that the changes add up to more than zero keeps the test from passing on a target that moves nothing. I use Target(50, 7) for that.